When an offscreen context has an origin set, not every drawing call appears to honour it. Arcs, single points, strings laid out in a rectangle and clearRect should all be shifted by the origin, the way plain rectangles are. If even one of them ignores it, a control that draws into a translated offscreen lands its output in the wrong place, or clears the wrong region. I want each of these operations to respect the origin, and I want tests that catch any one that does not.

The existing offscreen tests set an origin but only exercise some of the drawing calls. The QorOffscreenContext wrapper forwards to the VSTGUI draw context, and each entry point may translate its coordinates differently. A rect-based overload such as drawString with a QorRect, drawArc, drawPoint (which takes its own colour) or clearRect could easily skip the offset, or apply it twice. Rather than write one test per call, I'll use a small table of named lambdas. Each one draws at coordinates near zero into a fresh Offscreen that has origin {10, 20}. For each, the ink box's left edge must be at least 10 and its top at least 20. The left edge must also be at most 12, which catches a doubled offset as well as a missing one. The operation name goes into every assertion message, so a failure says which call is wrong.

Strings need a font and a font colour, so I create an Arial wrapper and set white as the text colour. clearRect has to be checked differently, since it removes ink instead of adding it. I fill the canvas first, set the origin, clear {0,0,5,5}, and then check pixels on both sides of the translated region: (10,20) and (14,24) must be blank, while (9,20) and (15,25) stay inked. If any case fails, the fix probably belongs in the wrapper's conversion for that call.